The main window keeps all of its logic to itself. It holds the clock panel, runs each event's action and catches failures, all inside the Qt widget. A second front end cannot share that logic, and it cannot be tested without a window. Another gap: a result's tool tip only appears on mouse hover. Keyboard users who tab into a result box never see the over-clock hint or the full value. Long Japanese hints also run off as one very wide line. The window should keep its current behaviour but rest on logic that other front ends can reuse. Result tips should appear beside the box on both hover and focus, wrapped to a sensible width.

Today MainWindow owns a ClockPanel directly. Its run() is the one place where an action runs and its failure is caught. The window also holds the hint colours, the tool tips, the label-to-field pairs and the focus bookkeeping in its own source. Nothing tracks which input box the user worked in last. That means that after Calculate disables its own button, the focus has no clear home. After a failure the window has to work out by itself which box to correct. I want that logic in a plain class, FormSession. It holds the panel and the last input box, and handle() returns an EventOutcome. The outcome says whether there was a failure, which box to focus, and whether exit was requested. The window keeps only the Qt side: run() calls the session, shows the panel, and then acts on the outcome. So run() no longer catches anything. panel() forwards to session_.panel(), and the include of window/event_binding.h gives way to form/form_session.h.

For the tool tips, the window needs an eventFilter on each result box. The filter shows the tip on hover and on focus-in, placed beside the box rather than under the cursor. Helpers showResult, showResultToolTip and focusInput keep run() short. The text of the tip comes from resultToolTip in the shared code. It adds the value and unit only when the text does not fit in the box. Japanese has no spaces, so I wrap the text myself with QTextLayout in the tool tip's font. The width limit is a public kToolTipWidth of 300 pixels, so tests can refer to it.

Tests should pin down several things. A failing action leaves the panel unchanged and names the box to focus. Calculate focuses the last edited or picked input, and the reference box comes first. An empty result gets no value in its tip. Tips wrap within the width limit.